When a quaternion row opens for editing with a negative yaw, the yaw slider shows 0 instead of the same angle counted up from 0 toward a full turn. Moving any other slider then writes that 0 back and loses the real yaw. The slider should show the true angle.

In TQuatRowEditor::BeginEdit I read yaw, pitch and roll from the rotation with GetYawPitchRoll and pass them straight to form->ShowAngles. The yaw slider only covers 0 up to a full turn, but the engine can report yaw as a negative angle, for example about -90 degrees for a rotation past half a turn. A negative value probably lands at the slider's bottom, 0. When the user touches pitch or roll, the sliders write all three angles and the yaw becomes 0. The fix is to move a negative yaw into the slider's range by adding 2π before showing it. It is the same orientation, so nothing else needs to know. I do this here, where the engine's value enters the editor, and leave the slider's range alone. For the float π I need <cmath> and M_PI.

The existing quatOpensWithoutWriting test expects the yaw slider at 0 for a yaw of -0.7. It should now expect (2π − 0.7) × kScale, with pitch and roll unchanged, and still check that opening writes nothing. A round-trip case past half a turn, where the engine reports a negative yaw, should show that the sliders come back to where they were.